The delay-timer bookkeeping in CMainWnd is spread across the window class. That covers a hand-rolled linked list of CSurfTimer, its own lock, a "round is running" flag, cleanup in the destructor, and deferred-unlink logic that lets a callback cancel its own timer mid-round. All of this sits next to unrelated animation, queue and posted-procedure code, which makes it hard to reason about and hard to test on its own. I want the timer list pulled out into a self-contained component that CMainWnd just owns and delegates to. Scheduling, cancelling, running and the has-timers query must behave exactly as they do now.

Today CMainWnd keeps m_pTimers as a singly linked list guarded by m_TimerLock. SetDelayCallback pushes a new CSurfTimer at the head. RunTimers takes the tree lock and then the timer lock, sets m_bTimersRunning, and calls CheckExecute on every timer that is not done. It then clears the flag and unlinks and deletes the done ones. CancelDelayCallback deletes matching timers outright, unless a round is in progress. In that case it only calls Cancel() and leaves the unlinking to the round, because the running loop still holds p->m_pNext. The destructor frees whatever is left. The subtle part is that re-entrancy: a callback inside the round can call CancelDelayCallback on the same thread. This probably only works because CRVCritical is recursive, so the engine's timer lock is taken again while it is already held.

I'm moving all of this into a member object, CDelayTimers m_Timers, with Set, Cancel, Run and Any. The object owns its own lock and running flag, and its destructor frees the list, so the explicit cleanup in ~CMainWnd goes away. So do m_TimerLock, m_pTimers, m_bTimersRunning and the surf_timer.h include and forward declaration. The header pulls in delay_timers.h instead. Other approaches, like keeping the list inline with helper methods or giving each surface its own timer, would leave the lock-and-flag protocol tangled with the window. Ordering stays where it matters: RunTimers still takes m_TreeLock before handing off to m_Timers.Run. SetDelayCallback still signals the animation event after scheduling and still returns 1. HasTimers survives as a thin wrapper in case other callers use it.

The new component needs tests that hold down the behavior it takes over. A non-repeating timer should fire once and then be removed. A repeating timer should stay scheduled. Cancelling from inside a callback during Run must not crash, and the cancelled timer must be gone afterwards. Cancelling outside a round should free the timer at once, so Any reports false. Destroying the component with live timers should leak nothing.